The app's top-level render still clears the frame by calling OpenGL directly, so this app file has to include GL headers itself. Frame clearing should belong to the engine's scene management instead, using the configured clear colour as before. That keeps raw GL calls out of app code.

Right now CSarvane::Render reads CSceneManager's m_ClearColour, calls glClearColor with its three components and alpha 1.0, and then calls glClear on the colour and depth buffers. That is the only reason this file includes the GL header. Other app and screen code is moving its raw GL work behind engine helpers, such as the scoped ortho and text batching. So I'll give CSceneManager a const method that does exactly this clear, and have Render call it. The clear colour already lives in CSceneManager, so putting the method there keeps the data and its use in one place. I'd rather do that than make a free helper that takes the colour as an argument.

The behaviour must stay the same: the same colour, alpha 1.0, and both buffer bits cleared before the current state renders. Once the clear moves, the GL include can leave this file, but I need to check that nothing else in the file still uses GL. A useful test is that a frame clears to m_ClearColour with depth reset, and that a colour change between frames shows up in the next frame.